Several test files carry their own copies of small helpers. This one writes a short test WAV tone by hand, and another shells out to the kelvara-run tool and reads back its output file. The copies drift apart and make each fixture longer than it needs to be. Tests should draw these shared chores from one common place, with each test's behaviour unchanged.

The contact fixture defines contact_fixture::WriteTone. It builds a mono 16-bit, 22050 Hz RIFF/WAV with a 20 ms square-ish wave, writes it with std::ofstream, and SetUp calls it to produce tone.wav in the temp folder. A sibling test does something similar for the runner. It builds a shell command with SDL dummy drivers, runs it through std::system, checks WIFEXITED and WEXITSTATUS, and reads out.txt back with a local ReadFile. Both are generic chores that other tests probably need as well, so I'm moving them into a shared support library under support/.

Here I'm replacing the inline writer with WriteToneWav from support/sound_files.h, passing the folder path and a duration of 20 so the tone stays 20 ms. Once <fstream> has no other users in this file it can go. The runner test switches to RunKelvaraRun from support/kelvara_run.h. It passes the game dir, the script text, the options plus an --out pointing at root, and root itself. It checks result.status against 0 and reports result.err on failure, which also lets it drop <sys/wait.h>, <cstdlib> and ReadFile. The helpers themselves need writing, along with their build wiring. WriteToneWav has to produce the same format as before, mono, 16-bit, 22050 Hz, so that sound loading in the contact tests still behaves the same. The existing tests passing unchanged is the check. I still need to confirm that the shared runner keeps the dummy SDL drivers.